The engine's read and write callbacks receive only a buffer and a count, so every caller has to keep its stream position, source and sink in globals or statics. That rules out running two streams at once or holding per-call state cleanly. Callers need to hand compress_stream and expand_stream an opaque pointer of their own and get it back in every callback.

Today ReadCallback is a plain function pointer taking a buffer and a count reference, and WriteCallback is the same with a const buffer. compress_stream and expand_stream take these two pointers and the work buffer (compress_stream also a coding mode and a dictionary size), and hold nothing else. Because a bare function pointer carries no state, the callers have to keep everything at file scope: the memory helpers keep source, source_pos and sink as globals, the channel test uses a global Channel, and the boastful test keeps its counters and buffers in globals. That works for one stream at a time and nothing more. I want a void* context added to both entry points and passed untouched as the first argument of each callback call. This is the usual C-style hook. It keeps the header free of templates or std::function, and the engine still needs no allocation.

Inside, the Compressor and Expander store each callback paired with the context, so every call site stays short. The first read in expand_stream goes straight through read_callback, so it has to pass the context itself. The header comment should say the pointer is never touched. Every caller has to move its globals into a struct and pass its address. Tests should check that each call gets the same pointer back, and that two contexts stay separate.